The scoreboard form holds design facts that belong with the board design. It hard-codes the Tab order of the fields, and it gives the two bonus lights on each side their "Index" property and accessible descriptions itself. The design should own both, so that whatever builds the board gets the same keyboard order and the same accessible labels, and the form no longer repeats them.

Today frmScoreBoard::tabOrder starts its list with clkGame and then appends ten element names it spells out inline. findElements fetches the shpBonusH and shpBonusV children, then loops twice per side to set "Index" to 0 or 1 and an accessible description like "shpBonusH(0)". The design module already has Elements and QuickKeys tables with span accessors, so I add a TabOrder table alongside them. It has "clkGame" first, then the same ten names, and a tabOrder() span. The form then just maps each name through element(), which presumably finds clkGame as it finds the others; that needs a look.

For the lights I tag them in build() as each Circle is created. Its index is the number of children of the board already named e.name, counted after the new widget is named, minus one. That gives 0 then 1 in creation order, which should match the inner-first order findChildren returns. One caveat: findChildren searches recursively while build() may parent an element under another element, so I should make sure no same-named circle sits elsewhere. I also document "Index" in the header. The form keeps only std::copy_n into its arrays. A test should pin the Index values and descriptions on both sides, and that Tab walks the same eleven fields in the same order.